Text drawing needs to work when several window threads paint at once. Each window thread paints through its own device contexts, so rendering text must not rely on a single font state shared across threads. Drawing Korean text on two threads at the same time has to produce the same pixels as on one thread, with no crashes or garbled output. Font teardown also has to fully release cairo's cached font data.

Text rendering goes through Pango and cairo. The teardown hook FontTeardown runs once no contexts are live. Today it clears the default pango cairo font map and then calls FcFini. Cairo keeps its own static font caches, and those hold fontconfig patterns. So calling FcFini while they are still alive probably leaves patterns that fontconfig no longer owns. I plan to call cairo_debug_reset_static_data just before FcFini so those caches are freed first. I still need to check that the font state used while painting is per-thread or per-context, not one shared object. I haven't verified that part yet.

The test should model the real case: two threads, each with its own Page and dc, calling DrawText on Korean text plus an index, 20 times, with DT_SINGLELINE | DT_CENTER. One loop runs on a worker thread and the same loop runs on the main thread. I count the non-white pixels of the last draw on each thread. Then I assert the worker's count is above 20, so real text was drawn, and that both threads' counts match, since identical text should give identical ink. Running it under a thread sanitizer would make races easier to catch.